The blocking-pool tests and the compute-pool tests each carry their own nearly identical fixture. Each one restarts the process runtime with a single worker thread and a small queue, lets a test occupy that thread until it is released, and waits for a given number of queued jobs. Keeping two copies in step is tedious and invites drift. One shared fixture, parameterised by pool, should serve both suites without changing what the tests check.

Today this file defines OneBlockingThreadTest. Its SetUp stops the process runtime and starts it as Start(2, 1, 2): two I/O threads, one blocking thread, room for two waiting jobs. Occupy runs a RunBlocking call that signals it has started and then waits on a shared future for up to kTestWait. Release fulfils the promise once. WaitQueued polls BlockingQueued. The compute test file has the same class with RunCompute, ComputeQueued and the compute slots of Start. Only the pool-specific calls and the wording of the wait messages differ, so the natural fix is a template fixture in a shared testing header, OneThreadPoolTest<Pool>, alongside wait_for.h. Each file then keeps its fixture name as an alias, so the TEST_F bodies stay untouched.

The pool parameter, BlockingPool or ComputePool, has to supply three things: how to start the runtime with one thread and a queue of two, how to run work on that pool, and how to read its queue depth. I probably need to add or check those tags in the shared header. TearDown must still release before stopping and then restart with defaults, so later suites are unaffected, and a second Release must stay harmless. The existing tests, such as AbandonedCallIsNotStarted, should pass unchanged in both files. That shows the shared fixture reproduces the old setup.